The window's report printing decides whether a printer is installed through a process-wide hook. Tests swap that hook and put it back by hand, so a test that stops early can leave the fake in place for every later test. The window's other ties to the system, such as the error display, the acquisition program's folder and the colours file, are likewise public fields that get overwritten after the window is built. I want the window to receive all of these when it is constructed, so each test fakes them cleanly. I also want a test showing that, when a printer is present, "Imprimer le compte rendu" opens the print dialog and does not offer a PDF.

Today `TForm1` is built from a folder path alone. Everything else it needs from the system is patched in afterwards. `afficher_erreur` is a public `std::function`, and `dossier_mrl`, `dossier_prog`, `chemin_merlade` and `lanceur` are public members. The colours file is reached through `couleurs().fichier`. The printer check is the free `imprimante_installee`. The report test saves it, replaces it with a lambda returning false, runs its loop and restores it right after that loop. If anything aborts that test before the restoring line, the fake leaks into the rest of the run. Setting fields after construction also depends on ordering: the colours test must reassign the file before it mixes anything, and the startup tests must hook the error display before `Timer_debutTimer`.

I'll have the constructor take a `Services` value that carries these dependencies, with real defaults. The window then reads what it was given instead of global or mutable state. A process-wide hook with an RAII restorer would fix the leak, but it would still be shared state, and it would not help with the other fields. In the report fixture, `services()` wires the window to the `faux` object the tests already use for dialogues. The printer answer becomes `faux.imprimante`, which dies with the fixture. `afficher_erreur` stays as a member function that forwards to whatever was supplied.

The missing case is the positive one. The only coverage now is for no printer, where the PDF question appears. With `faux.imprimante` true, triggering `Imprimercompterendu1` should open a modal dialog whose title is "Imprimer le compte rendu", and no question should be recorded. Because the dialog is modal, the test has to queue a zero-delay timer. That timer finds `activeModalWidget`, records its title and rejects it, so the trigger returns. If no modal dialog appears, the title stays empty and the expectation fails instead of hanging.

Other callers have to move as well. The window tests will pass a `systeme(folder, error callback)` in place of assigning `afficher_erreur`. The documents fixture's `demarrer` should accept the acquisition folder and the colours file so it can set them before the window exists, and its `brancher` step goes away. `Programme` must forward the same value. In the header, `FenetresAnnexes`, `definir_fenetres` and the public system fields come out. Any code that still reads them needs a look.